The simulated QK6120 family (QK6120, QK6121, QK6130, QK6131) answers "RALL?" with a 32768-byte frame, but the status area of that frame does not carry any settings. The QK6160, the QK5140D and the QK6151 family already report back the settings the instrument has taken. Sending commands to a simulated QK6120-family instrument should change the status area of the frames it serves afterwards, the same way. The QK6121 and QK6131 should report two demodulator groups. Without this, end-to-end tests of the QK6120 window have no way to check that a setting reached the instrument.

Today sim_data_service keeps two status areas. One is a qk6160_status_area, fed from line_received when the frame kind is qk6160. The other is a qk5140d_status_area for qk5140d_serial. next_frame writes whichever one applies into the frame before stamping the sequence byte. For frame_kind::qk6120 nothing is connected and nothing is written, so the frame stays the plain builder output. I'll add a third member of the same shape, qk6120_area. install_frames gets one more branch that parses each received line and applies every item to it, and next_frame gets one more branch that writes it into the frame. I'll also add a qk6120_status() accessor like the other two, so tests can inspect or seed the area.

The area has to know whether it holds one demodulator group or two. The model name is already at hand in the constructor, so I'll decide this there with a small is_two_group_model helper that matches QK6121 and QK6131. I'll pass the result to the member's initialiser. That means qk6120_status_area needs a constructor taking that bool, and its default must suit the single-group case. The served_frame helper in the test support builds the expected power-on frame with a default-constructed qk6120_status_area, so I still need to check that this matches what a QK6120 or QK6130 serves. It probably will not match the two-group models unless the default layout agrees. I'd rather keep the helper's name-matching in one place than scatter string checks.

The header comment listing frame kinds and the served_frame comment need their QK6120 wording updated. Tests should check three things. The power-on frame for each of the four models equals the builder frame with the area written in. A setting command changes the next frame's status bytes. The two-group models report the second group while the single-group ones leave it alone.